The tools in this project do not agree on how they report how an operation went. Some return a "result" or a "stage" and call success "ok" or "done". Others name what went wrong and call success "none". Opening the sorter's work files is one of the odd ones out. It reports success as "ok" among values that otherwise each name a failure. A reader who moves between tools has to learn each convention again. I want every tool to use one naming scheme: the type names the kind of failure, and success is "no failure". Behaviour stays exactly as it is.

`WorkFiles::open` takes the exclusive lock on "LINORD.TMP" through `lock_tmp`, then takes "LINORD.SEK" through `take_sek`. It empties both for the user and then dups the descriptors. Each step reports through `WorkFiles::OpenResult`. Five of its values name something that went wrong: `kTmpRefused`, `kTmpFailed`, `kSekRefused`, `kSekFailed` and `kBusy`. The sixth, `kOk`, means everything worked. `Run::spill` switches over all six and turns each failure into a `Failure` for the run. On `kOk` it wraps the temporary file's descriptor and hands it back.

The same work is under way in the other tools. monoscr's `Stage` with `kDone` becomes a `Failure` with `kNone`, read through `outcome.failure`. rastor's per-file `Outcome`/`Stage` becomes `FileOutcome` with a `failure` field, and its run-level `RunResult` becomes `Outcome`. The cutter's `CopyResult` becomes `CopyOutcome`. In that scheme a type that says only how something failed carries "Failure" in its name, and success is `kNone`. Left alone, `OpenResult` with `kOk` would be the one place a reader still meets the old form.

I'll call it `OpenFailure` and turn `kOk` into `kNone`. A bare nested `Failure` would read badly in `Run::spill`: the same lines already assign the run's own `Failure::kMakeWorkFile`, `kNotAWorkFile` and `kBusy`. Two enums both called Failure side by side in one switch invite mistakes. Even qualified as `WorkFiles::Failure`, the eye slides over the prefix. "Open" also says which operation these failures belong to. I'll keep the other five enumerators under their present names, since they already name failures. Adding `kNone` as an alias next to `kOk` would keep both spellings alive, which is the inconsistency I'm removing.

Nothing about behaviour should move. `lock_tmp` and `take_sek` still loop up to `kAttempts` times and retry on `Opened::kGone` or when `still_names` says the name now leads elsewhere. They still return busy when the attempts run out or `flock` gives `EWOULDBLOCK`, and still set `*err` from `errno` on other lock failures. `open` still holds interrupts and stops at the first step that does not report success. It still marks the files as made before dupping, and picks `kSekFailed` or `kTmpFailed` by which dup failed. The early-return tests in `open` compare against `kNone` where they compared against `kOk`, so they keep the same meaning. I'll keep the enumerators in the same order in the header, so nothing that might depend on their values shifts.

Beyond this file, the declaration in the `WorkFiles` header changes, along with the return types of `lock_tmp`, `take_sek` and `open`. `Run::spill` needs every case relabelled. Its switch has no default, so the compiler's exhaustiveness warning keeps guarding it. The test `SecondRunLeavesTheWorkFilesOfARunInProgress` asserts that `first.open` succeeds and must compare against `kNone`. I still need to search the project for any other use of `OpenResult` or of `kOk` on this type.

As for tests, a pure rename is mostly pinned by compiling. The existing second-run test still checks that a first run opens cleanly. It also checks that a second run leaves the first run's files and its segment end alone. If nothing yet covers it, a test worth adding has a second `WorkFiles` in the same directory call `open` while the first holds the lock, and expects busy. That pins the `EWOULDBLOCK` path under the new name.